Chimewick's application icon exists only as an in-memory QIcon. Installers and desktop files need real icon files in several sizes. At small sizes the icon should be a simplified drawing rather than a shrunken large one. The artwork header also documents its pictures poorly, so callers cannot tell sizes, palettes or transparency without reading the drawing code.

Today the artwork header declares ApplicationIcon, ProgressDialogIcon, ProgressPicture, AboutBanner, HelpGlyph and AboutGlyph. There is a one-line comment at the top, and some declarations carry a bare trailing size comment. Nothing else can get at a single size of the application icon as an image, and that is what I need to write PNG files for packaging next to the SVG. I plan to expose ApplicationIconImage(int size), which returns a square QImage with transparent corners. ApplicationIcon is then built from it at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, so the small sizes get their own simplified drawings. I prefer this to scaling a QPixmap taken from the QIcon, because scaling loses the hand-tuned small versions. Adding QImage to the header includes follows from that.

While I'm here, I'll turn the size comments into real documentation: the bell-and-note motif, the flat 16-colour palette of the progress icon, and the glyphs' transparent border with a transparent bottom-left pixel, which probably matters for transparency keyed on that corner pixel. A test should check that each icon size comes out square and has transparent corners. The implementation file and the icon-writing tool still need a look.